When a scripted run hits a window that no answer can take, or one that has to be closed, the tool does not report it clearly through its exit status. The run should fail with the answer-error status. The transcript should also be written progressively during the run, not only at the end, so a partial record survives.

Right now the usage text says that exit status 3 means only an answer that was missing or did not fit a dialog. The comment in Run says the transcript goes in place whole at the end, and that `script.Finish()` decides whether the recording worked. A window that no scripted answer can handle has no defined outcome. If the run dies partway, nothing of the transcript is on disk. I am making that case report status 3 as well, so the failure is visible and not mistaken for a clean finish. I am also switching the script to record line by line as the run goes, so `Finish()` only flushes.

`recorded = !scripted || script.Finish()` and the later `script.Failed()` check keep their roles. An answer failure still takes precedence over a recording failure. The script-side logic that detects and closes such windows and writes per line still needs a look elsewhere. Tests should pin status 3 when an unanswerable window appears or has to be closed, and should check that the transcript holds the lines written before the failure.